Several source files across the project, among them a custom-colours test, the print layout code, the print dialog and the print preview, don't match the project's formatter output. Any unrelated edit then picks up stray reformatting noise. The code should be brought back in line with the formatter, with no change to behaviour.

The formatter's layout differs from the tree's in a few places. In the custom-colours test, the `cases` array initializer packs the empty string, the two truncated slices of `whole` and `whole + '\0'` onto one line, and then breaks before `whole + whole` and the fuzz-corpus file. The formatter wants every element aligned under the first, one per line, so I'm putting each case on its own line. Elsewhere there's a misaligned trailing comment on `scale`, a `sheetCorner` body split over three lines, an over-long `drawText` line, an over-wide comment, and several call wrappings that now fit on one line or break differently.

This is whitespace only. I'm not reordering or editing anything, so the test still checks the same six inputs against the all-white palette. I'm not changing the formatter configuration, because the code is what's drifting from it. No new test is needed. The existing tests should pass unchanged, and a later formatter check should report nothing for these files.